Several test fixtures switch the app language to French and then reset it by hand, each in its own constructor and destructor. Some tests set it without reliably restoring it. The wanted outcome is that the language is always put back when a test ends, with one shared way of doing it, so that no test's language leaks into the next.

At present the ScanCursorInFrench fixture calls Localization::setLanguage(AppLanguage::fr) in its constructor and resets it to AppLanguage::system in its destructor. ApplicationCursorTest and AppDataInventoryTest repeat that same pair. The plain TEST in Vocabularies sets French at the top and resets to system as its last statement, so any failing ASSERT in between would skip the reset. Every copy is one more place to forget the restore.

I'm using a small RAII helper, test::ScopedLanguage, kept in the test support code. Each fixture holds it as a member, so its destructor restores the language whether the test passes or fails. Here that means a `french{AppLanguage::fr}` member, which lets me drop the hand-written constructor, destructor and the Localization include. It should restore to system, as the old destructors did, though I need to check that in the helper. The ordering matters in the other fixtures: `french` is declared before `dir` and `library`, so it is built first and torn down last. The French tests should keep passing unchanged.